Every widget test currently has to load the application font itself in initTestCase. The tests do this inconsistently: some call a helper, some check the result, and some call GlobalFont::load directly. A test that forgets the step measures text in the wrong font. The font setup should happen once for every widget test, in the same way each time, with no per-test step.

Right now each widget test repeats the font setup in its own initTestCase, and the copies differ. This file calls loadApplicationFont() without checking the result. GameTour and HiFiTour wrap useApplicationFont() in QVERIFY. ButtonBoxS1M1, OutputPanel, FrameShadowEffect, SwitchRows and EffectUnitLayout call GlobalFont::load(ResourceBundle::applicationFonts()) directly. The step is easy to forget, and since some copies never check the result, a font that fails to load can go unnoticed. I want a shared main macro in support/TestMain.h, ZQ_TEST_MAIN, that stands in for QTEST_MAIN and loads the font once before any test runs.

Doing this in main rather than in a shared base QObject keeps each test's slots unchanged and needs no change to moc. Every test file then includes the header, drops its font line and switches the macro. Where initTestCase does other work, that work stays. HiFiTour keeps setting QRCC_EQ_FORCE_CPU, and WidgetAudio keeps a declared initTestCase with an empty body. Files that now use nothing from ResourceBundle no longer include it. I still need to check the macro's load result in the header. The tests that measure text and clipping are where a font-loading regression would show up.